The sample book's wiring chapter has two print links: one prints the whole chapter, the other prints the wiring diagram. The diagram can also be opened as a page and printed with the print button. No test checks any of these end to end from the main window. I want coverage that proves three things. The chapter prints on several portrait sheets. The diagram prints landscape on one sheet at a reduced scale, whichever way it is printed. With no printer available, the reader is told so each time but still gets the preview and a PDF with the right number of pages.

The main form test already clicks links in the sample book. EveryKindOfLinkOfTheSampleBookWorksByAClick holds a local lambda, click, that scans the active TDocumentView viewport in steps of 3 pixels. It asks ObjectAt for the URL at each point and sends a left mouse click at the first point that matches. It returns false when the link is not visible. The new scenario needs exactly this. I will lift the lambda into a free function, ClickLink(TDocumentView&, url), next to the other helpers. The old test then keeps a one-line lambda that forwards to it. Copying the scan loop into a second test is the other option, and I prefer not to have two copies.

Counting printed sheets needs PdfPages. Right now it and PdfText are file-local helpers in the preview form test. I am moving their declarations into the shared test support header, in the shelf::test namespace, as test::PdfPages and test::PdfText. The definitions go with them into the support source, and the local copies in the preview test are deleted. I have to check that the preview test still builds with the shared helpers: it calls PdfText unqualified, which probably works because it sits inside or uses that namespace. While in that file, I will also raise the wait for the CUPS socket from 100 to 250 polls of 20 ms, since the server can be slow to start. I will also copy the queue's PDF out when SHELF_SCREENSHOTS is set, to match what the new test does.

For the new test, I point CUPS_SERVER at a socket in the test dir that does not exist, so there is no printer. Then I open the sample book, wait for the opening animation to finish, and switch to screen 1. I hook two callbacks on THtmlFrame. PrinterNotice records the page number it reports. ShowPreview records Landscape, StartPrintScale and PageCount from the recorder. Inside ShowPreview, I set AskPdfFileName to a per-preview path and call Print, so the reader's fallback writes a PDF that I count with test::PdfPages. When SHELF_SCREENSHOTS is set, I also copy the PDF out and save a grab of the resized preview, so a person can look at the output.

Next I open app_wiring.htm through OpenLinkedPage and click "printhtml:app_wiring.htm". I expect portrait and at least 3 sheets. The exact count depends on the font and the page layout, so requiring an exact number would make the test brittle. Then I click "printhtml:pic/wiring_scheme.gif" and expect landscape, exactly one sheet, and a start scale below 1.0, because the diagram has to shrink to fit.

The third route opens the diagram itself by clicking "pic/wiring_scheme.gif". Loading is asynchronous, so I wait until the current file ends with wiring_scheme.gif, comparing lowercased names. Then I run the "printhtml" command through the dispatcher, as the print button does, with no argument. That should print the page on show and again give one landscape sheet.

Finally I pin down the no-printer behaviour. All three runs must have sent a notice, each carrying TMetaFilePrinter::kNoPrinterPage. The PDF page counts must equal {chapter sheets, 1, 1}. That ties the preview's page count to what actually lands in the file. Each step asserts the size of shown first, so a missing preview fails cleanly and does not index past the end.